The "Formatos Sugeridos" tips panel is built inline inside the main window's montaConfiguracao, right next to unrelated configuration panels. The tips module only supplies the text lines. The whole tips panel should be owned by the tips module so the main window just obtains it and wires its back button. The result should look and behave exactly as it does today.

Right now montaConfiguracao creates PFormatos through the local painel helper at QRect(42, 278, 522, 268). It adds a title label, a monospace QListWidget named ListaFormatos filled from FormatTips::linhas(), and a "Voltar" button named BVoltarDicasFormatos. It then connects that button to BVoltarDicasFormatosClick and hides the panel. The main window ends up knowing every widget and coordinate of a panel whose content comes from FormatTips. That spreads one feature across two places and bloats an already long setup routine.

I'll move construction into FormatTips as a function taking the parent window and returning the panel. The back button comes out through a reference parameter, so the main window can still connect it to its own slot without FormatTips depending on TFrmPrincipal. I'm not reusing the main window's painel helper, since it is local to that file. The new function sets the object name "PFormatos", WA_StyledBackground and the same geometry directly. I should check that painel does nothing more than that, or the styling might drift. The panel must still start hidden, so hide() moves into the builder. The QListWidget include can leave the main file if nothing else there uses it. A test should check that PFormatos exists and is hidden, that ListaFormatos holds linhas(), and that clicking BVoltarDicasFormatos still triggers the handler.